The side-view page and the reference page build all their widgets, and the side view its picture, as soon as the main window is constructed, even if the user never opens those tabs. That slows startup. Each page should be built only when it is first shown. Anything already sent to a page, such as a design to draw, must still appear when it opens, and the shape image must still be available on request.

Today SideViewPage builds its SpringShapePicture, PictureView, caption and step button in its constructor, and ReferencePage does the same with its combo boxes and line edits. MainWindow::BuildPanels only adds them as tabs. I am moving both pages onto a LazyPage base, so each builds its widgets in Build() and stores whatever ShowAt or Refresh gave it until then. Nothing in the tab widget calls Build yet, so BuildPanels has to call LazyPage::BuildOnFirstShow(pages_) after the tabs are added. I do this there, once for the whole tab widget, rather than wiring each page by hand.

ShapeImage on the side-view page now has to call EnsureBuilt before it can return the picture, so it is no longer const. MainWindow::ShapeImage loses const to match, and callers that held a const MainWindow probably need a look. Tests should check three things. A page that was never opened still returns a drawn ShapeImage. A design sent before the first show is drawn when the tab opens. The reference page's density is filled in on build when Refresh came before the first show.